The throughput benchmark times each stage with wall-clock time. On a shared machine this measures the load of other processes as much as our own code, so the MB/s figures, including the RESULT line used for tracking, shift from run to run for reasons unrelated to the parser. It also gives no sense of scale: we cannot tell whether normalize plus parse is fast or slow next to a standard CommonMark implementation. The figures should be stable on a busy machine. When cmark is installed, the output should also carry a cmark reference rate and our ratio against it.

The benchmark uses std::chrono::steady_clock as Clock. It sums durations for normalize, parse, latex and table across the repeats. It prints MB/s and ms per pass for each stage, then per-step timings through the step lambda, then the RESULT output_mb_per_s line computed from normalize plus parse. Steady clock is wall time. When the host runs other work, our thread gets descheduled, and that idle time counts as our work. That is the noise.

The least invasive fix is to change what Clock means and leave the call sites alone. I'll replace the alias with a small struct that meets the parts of the chrono clock interface the code uses: a duration, a time_point, and a static now(). It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the timespec to nanoseconds. seconds(Clock::duration), the rate lambda and the subtractions then work unchanged. I prefer thread CPU time to process CPU time because everything measured runs on the main thread. It also keeps any helper thread a library might start out of the figure. The header line should say that the numbers are CPU time of the thread, so nobody compares them with old wall-time figures without noticing.

For the reference figure I want cmark's own cost, not the cost of starting a process, and I must not pay for writing its output. I'll spawn `cmark FILE` with posix_spawnp, redirecting stdout to /dev/null through a file action. Then I reap it with wait4, which returns an rusage for that child alone. User plus system time from ru_utime and ru_stime is CPU time of the process, which is the fair counterpart to our thread time. That needs a second seconds overload for timeval. I avoid system() and times(): system() adds a shell, and times() would mix in every child's time. A missing cmark, a failed spawn, an abnormal exit or a nonzero status all give std::nullopt, so the benchmark still works on machines without cmark. The function copies the filename into a std::string because argv needs non-const char pointers. The program name goes in a local char array for the same reason.

I run cmark the same number of repeats as our passes, so per-run ms and MB/s use the same megabytes and repeats. If any run fails, I stop and print that there is no reference figure. That avoids reporting a rate built from a partial total. When it succeeds I print cmark's rate and the ratio of rate(normalize + parse) to it. The RESULT line still comes last and keeps its name and its meaning, normalize plus parse. Tooling that reads it keeps working, though the values will jump once because the clock underneath has changed.

Edge cases: CPU time has coarser effective resolution on some kernels, but the totals are summed over many repeats, so that is fine. The cmark comparison is not exact, because cmark's time includes process startup and file reading while ours starts from text already in memory. The label's wording says as much by naming the command. If cmarkTotal were zero the division would be infinite. That is unlikely for real inputs and harmless in a benchmark. The new includes are ctime, fcntl.h, optional, spawn.h, sys/resource.h and sys/wait.h, plus the extern environ declaration for posix_spawnp.

There is no unit test for a benchmark. Checking it by hand means running it with and without cmark on PATH: the fallback message should appear and the exit code should stay 0. The RESULT line should parse as before. Two runs under artificial load should be much closer together than before.